When one recording of a trip ends, playback stops, and the viewer has to open the next file from scratch. Opening means reading headers and index, or walking a file that has none, then connecting and cueing. That leaves a visible pause between consecutive recordings, which are meant to form one continuous journey.

The player should be able to get the next recording ready while the current one plays. When the current one runs out, it should carry on into the next with no gap. Running or paused state, rate, volume, screens, zoom and picture settings should all carry over. Sensor readings should start fresh, with no stale packets from the previous file.

Today the engine knows one graph at a time. BeginOpen creates an OpenJob whose worker runs LoadSources on a fresh PlaybackGraph. When the load finishes, the graph is handed to the UI thread, connected and made current. A walk worker may keep reading an unindexed file afterwards. Nothing lets a second graph be loaded and cued while the current one keeps playing. At the end of a recording the graph simply stops, and whoever drives playback must Close and Open again. The gap comes from that whole sequence happening only after the end is reached.

I want to reuse the existing load machinery instead of inventing a second loader. I plan to pull job creation into makeJob and the worker launch into startLoad, with startLoad taking a member pointer for the finishing step, so BeginOpen and the new preparation path share them. That also means the OpenJob struct has to move out of the .cpp into its own header. The prepared job lives in m_prepared, separate from m_pending and m_walk, because it must never touch the current graph, its pollers, screens or sound. finishPrepare then connects it on the UI thread and cues at the requested start without waiting. The graph's Connect and FilterGraph::cue need a start offset and a non-blocking mode for this, with settle() available to wait later. Blocking the UI thread while the next file decodes its first pictures would defeat the purpose.

Switching has two entry points. SwitchToPrepared swaps at once. It keeps running or paused state, rate and volume, and carries the picture settings over through a new DecoderParams::assign. Pollers get pointed at the new graph, and the sensor lists are cleared under the poller lock so no old packet lands after the clear. The engine needs a non-owning sensorLists pointer for that, and the viewer state sets it. SwitchAtEnd arms an automatic swap. Instead of depending on the graph's own end event, I poll with a coarse timer at kEndPollMs. Near the end I arm a precise single-shot timer, so the swap happens within a millisecond or two of the last picture's time.

The edge cases are mostly about lifetime. A later PrepareNext, DropPrepared, Close, Open or BeginOpen must drop the prepared job without calling its done callback, and the destructor must drop it before reaping jobs. A cancelled prepare may still have a worker running, so it has to be retired and joined like any cancelled load. A stale finishPrepare whose serial no longer matches must do nothing. Close has to drop the prepared job before ending the walk and freeing the graph. With nothing prepared at the end, the graph must stop as it always has.

Tests should cover five things. Preparing leaves the playing graph's position and state untouched. The done callback reports HasPrepared true. Dropping or closing never invokes done. A switch keeps rate, volume, pause state and picture params, and empties the sensor lists. With SwitchAtEnd set, reaching the end swaps graphs and calls the callback exactly once.